When a GTK window is hidden, or has not been shown yet, asking for its geometry gives sizes and positions that GTK makes up for an unmapped window. These are not where the window was, or where it was told to go. A hidden window should report the place it last had on screen, or the place set for it while hidden, so callers can save and restore window layout reliably.

Today geometry() always asks gtk_window_get_size and gtk_window_get_position. For an unmapped window GTK places it anew, so a window that was hidden, or sized and moved by set_geometry before showing, reports something unrelated to what it had or was given. I plan to keep a remembered place in the header as an optional WindowGeometry. A configure-event handler refreshes it while the window is mapped. I skip the position and size update when the window is maximized, fullscreen or iconified, so the place stays the restore geometry, and I only record the maximized and fullscreen flags then. set_geometry also writes the fields its flags select: 1 for size, 2 for position, 4 for maximized and 32 for fullscreen.

geometry() then returns the remembered place whenever the window is not mapped and has one. Minimized, visible and decorated are still read live. The handler has to be connected next to the other window signals. Tests should check two things. First, that a window given a size and position before showing reports them exactly. Second, that a hidden window reports its last shown place, and that a maximized window's stored size is the unmaximized one.